The gateway wait metrics are changing from a max gauge and a mean gauge into a Prometheus histogram of wait seconds. This benchmark reads the gateway wait from the metrics after the shared download. It still asks for the old max and mean series, so its report would break. It needs to keep reporting the longest and the mean wait for the line, taken from the histogram.

Right now the benchmark looks up pylax_gateway_wait_seconds_max and pylax_gateway_wait_seconds_mean with Metric and prints them. The exporter will no longer write those. It will write a histogram instead: cumulative _bucket series labelled by le, ending with +Inf, plus _sum and _count. The mean is easy to rebuild as sum divided by count. The maximum cannot be recovered exactly. The best I can get is the smallest bucket bound whose cumulative count equals the total count. So I walk the bounds from 0.005 up to 5 and stop at the first whose bucket equals _count.

This is an upper bound, not the true maximum, so the printed line should say "by the histogram". Edge cases: if nothing waited, count is zero and the mean divides by zero. If some wait passed 5 s, no bound matches and longest stays -1, which signals that case. The bound strings have to match how the exporter's Number prints kGatewayWaitBuckets, and that still needs a look. A test should check that the bucket labels parse and that the derived numbers are sane.